When a new agent is saved in the agents form, the database assigns its key on insert. Other parts of the program now pick keys for new rows in one shared way, and the agents form should do the same. If a save fails and is retried, the key must be picked again, because another program may have taken it in the meantime.

Right now the dataset N_AGENTI inserts into N_AGENTS without an ISN column and reads the key back through RETURNING ISN. That means the database alone decides the key. Elsewhere the code is moving to keys the program picks itself. The system settings save calls db::NewKey, the kinds store binds ISN from db::NewKey, and the dataset test replaces setKeyGenerator with the new data::UseNewKeys. The agents form should follow the same pattern so that every new agent gets its key through one path.

The fix is to put ISN and :ISN first in the insert's column list and value list, then hook the dataset to the shared helper for table N_AGENTS and key field ISN. I keep RETURNING ISN so the row still learns its key from the database. The modify, delete and refresh statements use ISN and OLD_ISN, so they stay as they are. The dataset test already pins down that a failed post chooses a fresh key on the next attempt. A form-level test would probably only need to confirm that a saved new agent can be found under the key the row ends up holding.